While a pipette check runs, the result and raw-data grids in the check window are rebuilt from scratch each time new data arrives. The view jumps, and anything the user has scrolled to or selected is lost mid-check. The grids should instead update in place: a channel result that changes is refreshed in its own row, and new measurements are added at the bottom. Also, when a column is too narrow for its text, the text is cut and cannot be read in full; hovering a cell should show it. Numbers must read the same in every grid and in the detail pane.

Today RecordSetModel has only setRows, which replaces the whole RecordSet inside a model reset, so every refresh of the check grids counts as a reset. For data that mostly grows at the end, or changes in its newest rows, I want two finer operations on the model. The first merges rows by a key field: it replaces the matching shown row and emits dataChanged over that row, or appends the row with beginInsertRows and endInsertRows when the key is new. The second simply appends a batch of rows. The check window's grids can then use these, and the grid set-up probably moves out of the form into its own class.

For each incoming row the merge searches from the last row backwards, because changed rows are the newest ones. This is linear, but it ends early in the common case and needs no separate key index that would have to be kept in step with the rows. If keys repeat, the last match wins. When the model has no columns yet, both operations fall back to setRows, so the first load still sets up the field mapping that setRows computes. Appending an empty set to a model that already has columns does nothing and emits nothing. The merge assumes that incoming rows have the same column layout as the stored ones. I still need to check that ReplaceRow and AppendRow on RecordSet copy the row across on that basis, and what indexOf returns for a missing key field.

For the cut-off text, ToolTipRole returns the same text as DisplayRole. The same locale-aware formatting of doubles is now written out in RecordSetModel, in PipetteOverviewModel's DisplayText and in MainForm's DetailText. I want a single NumberText::Display for all of them, so the grids and the detail pane cannot drift apart. Nulls must still come out as empty text, as PipetteOverviewModel's own helper does today.

Tests should check the following. A merge with a known key changes that row in place with dataChanged and no reset. An unknown key inserts exactly one row at the end. A merge into an empty model acts as a reset. Appending rows emits a single rowsInserted covering the new range. The tooltip text equals the display text, and a double is shown the same way it is now.